Every recording in a batch scan pays to clear all 2048 chirp trace slots, roughly 9.6 MB, even when it has only a handful of calls, and every analyzer pays that cost again when it is created. Short recordings should start quickly. Each recording must still give exactly the same rows whether it is scanned alone or after one with many calls.

Right now RecordingAnalyzer::open resets every one of the kChirpSlots records and parameters before each recording. ChirpStore holds the records as a std::array that is value-initialised, so constructing a store also touches all of that memory. I want to allocate the records zero-filled with calloc, wrapped in a small ChirpRecords owner. Since large blocks come back as untouched zero pages, a slot's pages are only touched once the slot is used. That means a zeroed slot has to match the reset state, and that only holds if resetChirpRecord leaves a slot all-zero bits. A static_assert that ChirpRecord is trivially copyable and destructible backs the use of raw memory and memcpy, but I still need to check that reset really zeroes every field. Copying the store stays possible through memcpy.

Then open should reset only the slots the previous recording dirtied. I track dirtySlots_ as the max of its current value and job_.chirpIndex + 1, clamped to kChirpSlots because the index saturates at 2047. I set dirtySlots_ back to zero after clearing. The risk is stale data leaking into a smaller recording, so the test scans a 12-call recording and then a 3-call one with a single job. It checks that the second one's report and trailing rows match a scan of it alone.